The weak-signal receiver decides each symbol only by correlating the whole symbol coherently, on the assumption that the two tones of a pair stay locked in phase the way they were sent. On real channels that does not hold. A second propagation path turns one tone against the other, and fast fading rotates the phase within a symbol. Under those conditions the decision metric collapses and symbols are lost. The receiver should keep its present behaviour when the channel keeps the symbol whole, and should still decode well under multipath and under moderate or fast fading, without the user having to choose a setting.

Today `build_weak_symbols` computes one energy per symbol, ||u_k||^2 over the whole pulse, using the (1 + cos(dw m)) / 2 weighting of the two tones. `decide_symbol` divides the norm of the coherent pair correlation by that energy. The receiver's `decide` already correlates each tone over two halves, but it only adds the halves back into z before deciding. So the only hypothesis ever tested is that the pair is phase-locked across the full symbol. Multipath or fading breaks the coherent sum, and that is why decoding fails on those channels.

I want the metric to stop depending on the relative phase of the tones and on the phase drift inside the symbol. For each part of the symbol I take the magnitude of each tone's correlation. The part's metric is (|z_a| + |z_b|)^2 / 4, normalised by ||u_k||^2 over that same part, and the parts' metrics are summed. With halves this handles a second path and moderate fading. With quarters it handles fading that is fast compared with the symbol. I keep the locked metric for noise alone and slow flat fading, where it is the better choice. I could just widen the existing free-phase helper, but that works on whole-symbol z and cannot follow phase that turns within the symbol. So I add a second `decide_symbol` overload that takes quarter correlations and a model. The Locked case sums the quarters and delegates to the original function, so its result stays the same. FreeHalves builds each half by adding pairs of adjacent quarters before taking magnitudes.

For the normalisation I need per-part energies. In `build_weak_symbols` I accumulate each sample's term into quarter kWeakParts*m/length, store it in quarter_energy, and form half_energy from quarters 0+1 and 2+3. The bin assignment has to match the receiver's correlation boundaries q*length/kWeakParts. I believe it does, because m lands in quarter q exactly when q*length/4 ≤ m < (q+1)*length/4, as long as length is divisible by 4. A quarter's energy can come out as zero, for example when the pulse is near zero there. I skip parts with e ≤ 0 so I never divide by zero. If every pair scores zero the symbol stays 0, and that still falls back to kIdleSymbol.

Elsewhere the receiver needs to correlate in quarters and run all three models each symbol. It picks a model by averaging each model's (best − second) / noise margin with a slow memory, and switches only when another model's average beats the current one by a margin. I also need to reset that state and expose which model is in use. The alias tracker should still receive the coherent whole-symbol z.

Tests should pin these down. Locked on parts must equal the old decision on the summed z. The quarter energies must add up to energy and the halves must match their quarters. With a tone pair rotated by an arbitrary relative phase, the free models must still pick the correct symbol. With phase turning across quarters, FreeQuarters should beat Locked.